The ground and ceiling render tests each keep private copies of the same small helpers: building a texture from a per-texel function, a seeded noise texture, copying a work bitmap, and comparing a rectangular region of two bitmaps. The ground tests also hand-write their own progress-polling render host. These copies have already drifted: the two noise textures use different default seeds. Any fix to one copy has to be repeated in the others. I want both test files to rely on one shared set of test helpers, with every existing test still checking exactly what it checks today.

Right now the ground render tests define `MakeTexture`, which fills a `PixelImage` through a `std::function` callback. They also define `NoiseTexture`, which runs a linear congruential generator over every texel, plus `Copy` for a `WorkBitmap` and `SameRegion` for comparing a rectangle given as x0..x1 by y0..y1. The ceiling tests carry almost the same block. The only differences are a comment and the default seed: 11 in the ground file, 7 in the ceiling file. On top of that, the ground file has a `PollingHost` that derives from `RenderHost`. It overrides `ProcessEvents`, records `RenderProgress` on each call, and sets `AbortRequested` once the number of recorded percentages reaches `abort_at`.

The duplication is the problem. These helpers are generic test plumbing and have nothing to do with ground or ceiling rendering. Keeping several copies means they keep diverging. The support headers `support/TextureTesting.h` and `support/RecordingHost.h` give them one home in a `testing` namespace. I plan to pull the four helpers in with using-declarations so the test bodies barely change. `Copy` becomes `CopyBitmap`, which is clearer than a bare `Copy` once it is shared across files. With the local lambda-taking helper gone, the `<functional>` include is no longer needed in either file. The ceiling file keeps its `OneColour` and `Canvas` helpers because they are specific to it, and the ground file keeps `Coded` and `Input`.

There were other options. I could have kept each file's local helpers and only shared the host, or given the shared `NoiseTexture` an explicit seed argument at every call site. I reject both. A local definition with the same name would sit beside the using-declaration and make lookup confusing. Threading seeds through every call adds noise, even though the tests mostly care that the texture has no structure, not which bytes it holds. The seed change is still the one edge case I have to check. Whatever default the shared `NoiseTexture` uses, at least one of the two files gets a different texture from before. The ground tests seem to assert relations, such as the bottom row matching the texture centre, regions left untouched, or "greater than 100" after a walk across the texture. That is probably seed-independent, but I still need to confirm that no expectation was tuned to the old bytes.

For the host, I'd rather keep a thin `PollingHost` than rewrite the abort test. It becomes a struct over `testing::RecordingHost` whose constructor installs an `onPoll` callback taking the context and a `RenderStage`. The callback still pushes `RenderProgress` into `percents`, and now aborts when the base's `polls` counter equals `abort_at`. The old code compared against `percents.size()` after pushing, so the Nth call aborted and zero never did. To keep that behaviour, `polls` has to count the current poll before `onPoll` runs. I need to look at `RecordingHost` to confirm this, because an off-by-one there would shift where `stopper(12)` stops. The comment will state that 0 means never.

Everything else in the ground file is a mechanical rename at the call sites: `before`, `original`, `with_a`/`with_b`, `without` and `thousandth` all switch to `CopyBitmap`. The ceiling file gets the same treatment. Other render test files may carry the same duplicates and should probably move over too.

The tests themselves are the check. Every existing ground and ceiling test should pass unchanged in intent. The abort test in particular should still record progress for each column, end at 100 when not stopped, and leave the columns after the 12th poll identical to `before`. If the seed change or the poll counting breaks anything, it will show up there first.